Loading an album list from CSV only works when the file is UTF-8. Users with lists saved as DOS code page 437 bytes cannot load them correctly. The loader should accept either encoding when told which one it is, and UTF-8 should stay the default so existing callers keep working unchanged.

Today LoadAlbums reads AUDIO.CFG, reads the CSV text, and passes that text and the settings to ReadAlbumList. Nothing in this path says how the bytes are encoded, so a list written in code page 437 is probably treated as UTF-8 and its accented or box characters come out wrong, or get refused. ReadAlbumList will take an encoding parameter, so the change here is small. LoadAlbums gains a ListEncoding argument and forwards it. I give it a default of kUtf8 in the header so current callers compile and behave exactly as before. That is also why the header now includes the album_list header, to see the enum.

I considered guessing the encoding from the bytes, but CP437 is not reliably detectable and a wrong guess would silently corrupt titles. An explicit choice is clearer. The config and read-failure paths do not change. Callers that should offer CP437, such as a command-line option, still need a look so they can pass it through. A test should load the same album list as UTF-8 and as CP437 bytes and show both give the same catalogue. It should also show that leaving out the argument still means UTF-8.